`ovclient watch` fails at once when OV Calc is not running yet. That makes it awkward in scripts and session start-up, where the client is often launched before or alongside OV Calc. Users want to give the watch a bounded grace period, `--wait SECONDS`, during which it waits for OV Calc to appear and then follows items as usual. If OV Calc still has not started when the period ends, the watch should fail as it does today.

Separately, when OV Calc announces its shutdown, the watch just stops without saying why. A short note on standard error should make clear that OV Calc ended deliberately.

Today `Watch` parses `--count`, `--app-id` and the item names, takes the session bus and goes straight to `ConnectBus`. The general usage text says a missing OV Calc is one of the errors that end the program with a nonzero status, so a watch started a moment too early simply fails. Once running, the watch subscribes to OnItemChange through a `TBusSignalReceiver` and ends when OV Calc's bus name goes away. It has no handler for OnAppShutdown, so a deliberate shutdown and a crash look the same from the outside.

For the wait I want to block before `ConnectBus`, and only when the user asked for it, so the default behaviour stays exactly as it is. I considered two other approaches. Polling `isServiceRegistered` in a sleep loop would add latency and busy work. Asking the bus to start OV Calc is not what is wanted: the user only wants to wait for it, not launch it.

A `QDBusServiceWatcher` with `WatchForRegistration` on the OV Calc bus name, a nested `QEventLoop`, and a single-shot `QTimer` for the deadline fit the Qt machinery already in use here. Whichever fires first quits the loop. The order matters. The watcher must exist before I ask whether the name is already registered; otherwise a start between the question and the watch would be missed and I would sit out the whole timeout. If the name is already owned I return without entering the loop. If the bus is not connected, or has no interface, I return at once and let `ConnectBus` report the problem in its usual words. Likewise, when the deadline passes with no OV Calc, I do not invent a new error. I fall through to `ConnectBus`, so the timeout fails exactly as a run without `--wait` does.

Parsing should mirror `--count`. `--wait` joins the list of options that need an argument, so a bare `--wait` at the end gets the same "needs an argument" message. The value is read with `std::from_chars`, and anything that is not a whole number of at least 1 is rejected with its own message naming the bad text. Both usage texts need the option in their synopsis, and `WatchUsage` needs a line explaining it. That text should also say that the shutdown announcement is noted on standard error.

For the shutdown note, I add a second `TBusSignalReceiver` on the calc events interface for `ov::AppShutdownSignal`, which prints a fixed line to stderr. I still need to check that this constant is defined alongside the other bus names. Stdout must stay limited to data lines so scripts reading it are not disturbed. The receiver lives in `Watch`'s scope like the item receiver, after the subscription check. I do not make it end the watch. The watch already ends when OV Calc's name disappears, and the announcement comes before that.

Tests should cover several behaviours. Starting `watch --wait N` with no OV Calc, then starting OV Calc within N seconds, should yield the usual data lines. With OV Calc never appearing, the result should be the same failure status and message as without the option. With OV Calc already running, the watch should proceed without delay. `--wait 0`, `--wait -1`, `--wait 2x` and a trailing `--wait` should each be rejected with their messages. A shutdown of OV Calc during a watch should put the announcement line on stderr while stdout carries only data, and the exit status on OV Calc ending should stay 0.